When a crash is reported under AddressSanitizer, the report cannot reliably carry the interrupted stack. The crash handler hands the live stack memory straight to the post routine. That stack holds the sanitizer's redzones, so reading it can be flagged or can go wrong inside the handler. Crash reports should still include the stack bytes in sanitized builds, so that frames can be named.

Today boardReportCrash finds the readable stack span above the interrupted sp. It passes that span's start and size directly to boardPost as the payload. Whatever boardPost does with those bytes is instrumented code reading live stack memory. Under AddressSanitizer, that memory contains the redzones the compiler places between a frame's variables, so an instrumented read there is probably reported as an error while we are already handling a signal.

I'll take the copy in one place that is exempt from the sanitizer, using no_sanitize("address"). It reads byte by byte through a volatile pointer, so the compiler can't turn the loop into a memcpy call, which would be intercepted and checked. The bytes go into a static buffer sized WIRE_MAX_PAYLOAD, and boardPost gets that buffer in place of the live stack. The start address in args still points to the real stack, which the decoder needs.

The copy only stays in bounds if readableStack never returns more than WIRE_MAX_PAYLOAD bytes; I need to check that. A static buffer also avoids using more of the stack inside the handler.

The fault test also needs each caller to do work after its call, so Outer and TAP_Main are not turned into jumps. A test should check that all three frames are still named in a sanitized build.